When the database server has no database of the configured name, the program's startup error output repeats the server's raw PostgreSQL-style text ("database "x" does not exist"). A receptionist cannot act on that. The output should say plainly which server and which database are involved.

The test unusableServerDatabaseEndsWithItsMessage covers a server that cannot serve the program. For the "missing" case it waits for error output containing the server's own words, database "%1" does not exist. It then checks that the output contains "database error" followed by a blank line. The output is meant to be friendlier, so the expectation should change to the sentence a receptionist can act on: The database server on this computer has no database named "%1". That sentence names the server ("this computer") and the missing database.

The rewording itself probably happens where connection errors are translated into messages, which is in code the test does not cover and which I still need to check. The test should pin down that exact sentence, with the database name filled in. It should keep the "database error" first line and exit code 1. The other rows' branch stays as it is. I also update the comment above the _data function to describe the new expectation.